The order-number search box on the today panel is meant to hold only a six-digit order number, but only keystrokes are checked. Text that arrives another way, such as a paste, can still put letters or a decimal point in it. It should accept digits only, however the text arrives.

Today `make_text_box` builds a QLineEdit with a name, tooltip and geometry. It turns off the input method and the context menu, and leaves filtering to key rules that look at one typed character at a time. Those rules see a paste only as the Ctrl+V character and refuse it outright. Anything that bypasses the key path is not checked against the box's purpose at all. I am giving `make_text_box` a required character-set argument that it applies to the widget itself. Making it required means every caller has to decide what its box accepts, so each call site needs a look.

For the today panel's order-number box `Text4_`, the right set is digits only, not digits with a point. An order number never has a fraction, and `setMaxLength(6)` still caps the length. A test should pin down three things: pasting "123456" fills the box, pasting text with a letter or "." leaves it unchanged, and Enter still reaches the box's lookup handling.